When the program saves a file it has open, another program may have written to that file after our last look and before the save. The save then replaces that other program's version, and it is lost without a word. When a file is overwritten like this, the version it displaced should be kept beside it and the user told about it. This must still work when the disk is too full to write a fresh copy.

Today SafeSave::replace writes to a temporary file and then calls plain rename over the target. Whatever stands at the target at that moment is gone. KeptFile compares against what it knew before saving, but a write that lands between that check and the rename cannot be caught. So I want the swap to be an exchange: renameat2 with RENAME_EXCHANGE leaves the old file at the temporary name. A callback passed down through TextFile::writePieces can then look at it before it is unlinked. Where nothing stands at the target, or the file system answers EINVAL or ENOSYS, the swap falls back to a rename.

In KeptFile, the callback first checks the displaced file's version against m_onDisk and its bytes against what was known. If either matches, nothing was lost. Otherwise KeptCopy::make writes a copy. On a full disk that write fails, so in this file I add KeptCopy::moveAside, which renames the displaced file itself to a free kept name. It uses renameat2 with RENAME_NOREPLACE, so a name taken in the meantime is never overwritten. On EEXIST it retries with the next free name, up to 100 attempts, and on success it syncs the folder. The free-name search moves out of make into a shared helper, freeName.

Tests should pin down three things: a file changed behind our back ends up as a kept copy with a notice; an untouched file leaves no copy; and a full disk still keeps the displaced file by moving it.